The deferred-properties test for a node whose handles are asked for one at a time checks more than it should. It also pins which same-named handle the manager's name lookup returns first. It should only check that each lazily made handle exists and matches the eager node's name by index.

The loop in HandlesAskedForAloneAreMadeAlone walks the eager node's user properties. For each index it takes the lazy node's handle and asserts that it is non-null and named like the eager one. It then compares whether lazyManager.FindUserProperty returns that very handle with whether eagerManager does the same for the eager handle. That last check ties the test to the manager's lookup order. If names repeat, the lazy node creates its handles in a different order than the eager one, so which handle a name lookup meets first is probably not something this test should fix.

I plan to drop the lookup comparison and the local handle variable. The test keeps ASSERT_NE on lazy->GetUserProperty(i) and EXPECT_STREQ against the eager name. The checks around the loop stay as they are: the deferred count reaching zero, DestroyNode succeeding, and the manager's user property count returning to zero. Lookup-order behaviour, if it matters, belongs in its own test.